The window starts slowly because every speed button fetches its style icon when it is built. That lookup reads the desktop icon theme, so even buttons hidden at start add to startup time. Icons should load only when a button is first shown, and look identical to an icon set up front.

Right now MakeSpeedButton calls setIcon with style()->standardIcon for each button while the form is being constructed. Every one of those calls reads the desktop's icon theme, and it does so even for buttons that start hidden. I want TSpeedButton to keep only the requested StandardPixmap and look it up on the first showEvent, before the first paint. If the button is already visible when the glyph is set, it has to resolve straight away. Once resolved, the pending value is cleared so a later show does no work. Setting a glyph twice while hidden should keep only the last one.

A test should compare a lazily set button against one given the icon eagerly, pixel for pixel via grab(). It should cover four cases: hidden then shown, set while shown, changed while hidden, and changed while shown. Both buttons go away from the pointer so hover drawing doesn't skew the comparison. The form's window icon has a related startup cost. Probably auto-detecting the image format loads every plugin, so reading the files explicitly as PNG should help there too.